Two problems with how sessions handle their socket folders under TMPDIR. First, the stale-session sweep empties any old folder with a socket-folder name that belongs to us. In a temporary folder that other users may write and that is not sticky, another user can rename one of our ordinary folders to such a name, and the sweep then deletes its contents. The sweep should leave such folders alone. Second, when TMPDIR has ".." after a symbolic link, the socket folder's path should point where the check looked, so connect and cleanup reach the right place.

Today `sweep_stale_sessions` removes old ticket files from the work folder. Then, for each socket parent, it runs `sweep` over entries that match `is_socket_dir_name`. Every entry that `stale_and_ours` accepts is passed to `fs::remove_all`. That check looks at three things: the entry is a directory, its owner is `geteuid()`, and its mtime is older than the cutoff. It says nothing about who else can rename things inside the parent. In a folder with mode 0777 and no sticky bit, another user can move one of our directories into a `tw-…` name. It keeps our ownership and its old mtime, so every test passes and `remove_all` empties it.

The name, owner and age of the entry cannot tell a real trace from a renamed folder. So the guard has to be about the place the folder sits in. The project already has `folder_trust::open_trusted`, which takes a user and an error code and label. I plan to call it on each candidate with our euid and remove the folder only when it succeeds. I prefer this to a local mode check on the parent. It reuses one notion of "no one else can rename along the way" instead of a second, weaker copy, and it covers the whole chain, not just the last step. A failure is treated as "leave it". I use the "EF-HELPER-PROTOCOL" code with the label "sock dir", though the result is only tested for a value. Sessions in a trusted /tmp or work folder should still be swept as before.

The second point is about naming. With TMPDIR set to a link followed by "..", the kernel resolves the path through the link's target. A purely lexical reading lands in the folder that holds the link. If the check looks at one place and `sock_dir` is built from the raw string, connect and cleanup go somewhere else. I still need to look at how `issue_session` builds `sock_dir` and its parent. Probably the fix is to take the name from the exact path that was checked. `pipe_path` must then stay `sock_dir / "h.sock"`.

For the sweep test I need a real second user, so the test skips unless running as root. It uses `LocalUser` from a new support header. The top temp folder gets mode 0711 so the other user can pass through, and "shared" gets 0777. I create "photos" holding a file and set its times 4000 seconds back. The other user then moves it to "tw-0badc0de". I run `issue_session` with TMPDIR set to shared and call cleanup if it returns a session, since it may refuse that folder. The test then expects "kept.jpg" to still read "ours".

For the link test, the session must succeed. The parent of `sock_dir` must equal the temp folder that holds the link, the directory must exist, `pipe_path` must be the socket inside it, and after cleanup the folder must be gone. The existing /tmp test already ends with that last cleanup check.